The C++ sources are formatted inconsistently. Long declarations wrap with aligned continuation lines, constructor initialisers and short bodies sit on one line, and switch cases are crammed together. The code base should follow a single consistent formatter style so that diffs stay small and reviews stay focused on logic.

In this test header, the ScriptedDialogs overrides of message and chooseFile wrap their parameter lists at a column and align the continuation under the opening parenthesis. FakeScreen's constructor puts the initialiser and the empty body on one line. The other sources follow the same pattern: the Dialogs interface, QtDialogs, VuProp, and VuMain with its one-line helpers and switch cases. The cause is probably that no single formatter configuration was ever applied, so each file drifted its own way.

This is a purely mechanical, whole-tree reformat. It breaks after the open parenthesis, puts the whole parameter list on one indented line, puts each constructor initialiser on its own line with a leading colon or comma, and gives constructor and free-function bodies braces on their own lines. Declarations in headers and definitions in sources have to change together so they still read alike. Nothing about behaviour changes, so the existing tests only need to build and pass as before.